The public header misdescribes, or leaves out, several behaviours that callers depend on. Today it says every streaming text-to-speech call runs under one lock shared by all synthesizers. It never says what happens when a stream or transcriber is freed while another thread is still calling on it. It does not say that `diarization_cluster_window_sec` 0 lets memory grow without bound, or that restarting a stream also discards audio not yet transcribed. It does not say what `log_profiling` prints. The header should state the real threading, lifetime and logging rules, so that integrators on many threads can use the API correctly.

The header's option block lists `diarization_cluster_window_sec 120` with no meaning attached. A caller cannot tell that it is the span of recent audio each re-clustering covers. Nor can they tell that 0 means all audio since the start, so a long-running stream's memory and the work of each re-clustering keep growing. I am adding that in place, next to the default, because someone tuning diarization for long sessions needs to know that 0 is not "off".

The transcriber section has no word on threads at all. The implementation's own top comment used to say a stream must not be freed while another call on it runs. That rule is being relaxed: a call now holds its stream until it returns, so a free from another thread lets it finish. The one case where it can fail is when what it needed, such as the speaker session, has already gone with the stream. The public header should say the same to C callers. It should also spell out what follows for them. Calls after a free return -1, or -2 once the transcriber itself is freed. A lent transcript goes with its stream, so reading it after a free is wrong. Two threads calling on one stream are allowed, but each call can rebuild the transcript the other was lent. The honest advice is to keep a stream's calls on one thread whenever its lines matter. I am placing this after the model-file paragraph and before the create function so it reads as a rule for the whole transcriber API.

`wexhollow_start_stream` says it clears the transcript, but it also drops audio that was pushed and not yet transcribed. A caller who restarts mid-stream would otherwise expect that audio to show up in the next transcript. So I am adding that to its comment. The return codes 0, -2 or -1 stay the same.

The text-to-speech streaming paragraph is now wrong. The wrapper `with_tts_synthesizer` is moving from `with_locked` on the table to `with_found`. The table's lock is used only to find the synthesizer, and the work runs on a shared reference under the synthesizer's own lock. A new `slot_mutex` guards the chunk slot in `wexhollow_tts_next_chunk`. The header therefore should no longer claim that a chunk being made holds up other synthesizers. What it should say instead:
- Calls on one synthesizer still run one at a time, so a cancel from another thread waits for the chunk in progress.
- Calls on different synthesizers do not wait on each other.
- Freeing a handle during such a call returns at once while the call finishes, and the chunk it lends goes with the handle.

The -2 and -1 error wording stays.

Last, the Korean rule G2P used to turn on its per-token log unconditionally. It now follows `options.log_profiling`. The text-to-speech options list names `log_profiling` but not its default or effect, so I am writing "false" and saying it prints timing lines plus Korean's line per word on stderr. Anyone who saw that output before will want to know where it went.

Since this is documentation, tests belong to the behaviour it describes:
- A stream freed from a second thread mid-transcribe returns cleanly, and later calls on the freed handle return -1 (or -2 after the transcriber's free).
- Two synthesizers stream concurrently without serialising.
- A free during `wexhollow_tts_next_chunk` returns at once while the call still completes.
- A restart discards audio not yet transcribed.
- Korean G2P is silent on stderr unless `log_profiling` is set.